In DispatchTable::invoke, the loop that checks and converts each argument names its per-argument descriptor `spec`. That name is vague next to the other locals, `given`, `index` and `vt`, and the out-argument type check is one long wrapped condition that is hard to read. Give the descriptor a clearer name and lay the condition out readably. Behaviour must stay exactly the same.

Each pass of the loop reads `m->args[pos]` into a const reference called `spec`. It then uses `spec.kind` to get the expected VARTYPE, `spec.out` to send out-parameters to a by-reference check, and the kind again to pick the VARIANT-copy path. `spec` says little about what the object is. `arg_info` says it is the description of the argument, which sits better beside `given`, the actual VARIANT. This is a local rename only, so I will change every use inside the loop body and nothing outside it. The `fits` expression also gets a line break after the `=` so that its nested parentheses line up. That should be what the formatter produces now that the name is longer.

The logic has to stay the same. An out argument passes when it is VT_BYREF|VT_VARIANT, or when it is VT_BYREF plus the matching vartype for a non-Variant kind, and in both cases only when `byref` is non-null. Anything else still returns `fail_arg(index, DISP_E_TYPEMISMATCH)`. No test needs to change. The existing invoke tests for type mismatch and variant copy should keep passing as they are.